The trusted comment of a catalog's signature can carry only the time of signing. A publisher has no way to say when a catalog goes out of date, so a stale but genuine catalog looks as good as a fresh one. I want the trusted comment to also accept one "expires:N" field, written in the same seconds form as the timestamp and never earlier than it. That expiry should reach the signature check's result so later code can use it. A malformed expiry should make the signature malformed, with a clear reason, just as a bad timestamp does now.

Today readCommentTimestamp walks the trusted comment field by field, separated by blanks. It counts the fields that start with "timestamp:" and keeps the last value. It then checks that the value is decimal digits with no leading zero and at most kLatestTimestamp. When the fields are not exactly one such time, it sets `malformed` to a reason: more than one timestamp, not a number of seconds, or beyond year 9999 the way milliseconds would be. Nothing else in the comment is read, so an expiry has nowhere to go.

The expiry has to be read under the same rules, and the obvious mistake is to copy the validation block once per field. Instead I'll pull the counting and reading into a small local struct, CommentSeconds. It holds a field's singular and plural names for the messages, a count, and the last value, and it has a `read` that returns the seconds or records why it can't. The messages for the timestamp stay word for word the same, because the names plug back into the same sentences and existing tests match on those strings. The expiry messages come out as "holds 2 expiries" and "expiry ... is not a time in seconds". `read` writes into `malformed` only when it is still empty, so the first fault reported is the timestamp's. Both fields are still read, but one reason is kept.

The field matching uses `starts_with` on each blank-separated field. So "myexpires:5" is not an expiry, the same way a timestamp field has to begin with its name. The order of fields doesn't matter, and an expiry before the timestamp is fine.

Beyond format, one rule spans the two fields: the expiry must not be earlier than the timestamp. Equal times pass. An earlier expiry is malformed with a message that gives both numbers. An expiry with no timestamp is also a case to settle. I'll keep the current rule that a comment without a timestamp isn't malformed, and leave `expires` unset there, since an expiry only means something next to a time of signing. Still, an expiry field that fails to read sets `malformed` even without a timestamp, because `read` runs on both. Whenever `malformed` is set, `seconds` and `expires` stay empty, just as `seconds` did before.

Elsewhere, the CommentTimestamp struct needs an `expires` member and updated comments. checkSignature should copy it into SignatureCheck, which also needs an `expires` field. utcTime probably wants to leave its anonymous namespace so a caller can show the expiry as a date. That last point is outside this file.

Tests should cover the following:
- a comment with only a timestamp, and one with a timestamp and an expiry in either order;
- an expiry equal to the timestamp, and an expiry of exactly kLatestTimestamp;
- an expiry alone, which gives no `expires`;
- "myexpires:" being ignored;
- each malformed case: earlier than the timestamp, two expiries, empty, a leading zero, a sign, trailing punctuation, one past the limit, a number that overflows, and a bad timestamp next to a good expiry.

One end-to-end check should show that a genuine signature carries its expiry into SignatureCheck with no fault, even when the expiry has passed. Refusing expired catalogs is a separate decision.